Today each output curve is calculated in full, and its points are kept in memory until the output file is written. With many curves over long inputs, memory use grows with the size of the output. The curves should be calculated side by side while the records are written, so that no curve holds all of its points.

Right now the Calculate step runs one curve at a time. It binds the formula's variables to the input channels, walks FInChannels with the one read pointer on each input channel, and stores every computed point in the target channel before WriteOutput runs. That design needs the whole result in memory, because the inputs have only one cursor each: two curves cannot walk the same input at the same time. So each curve walk needs cursors of its own over the input samples. I will add no copying. A TCalcChannel gets a pointer FSamples that normally points at its own FItems, and it can be set to point at another channel's store instead.

Every read path has to go through FSamples: Count, GetItem, MoveTo, and Calculate here. Add and Reserve still write to FItems. Clear resets FSamples to FItems, so a cleared cursor does not keep reading a stale source. The source must outlive the view. Calculate's interpolation then reads the viewed samples. Tests should check that two cursors over one input move independently, and that the output matches what the one-curve-at-a-time approach produced, including the dropped points.